The transport editor forms and panels each carry their own copy of the same layout helpers. frmUbicacion, frmFiguraTransporte, ucFigurasTransporte and ucUbicaciones all repeat the twips placement, the caption label, the small find button, the blue title band, the numeric coercion of engine values, the form font and white background, and the Aceptar/Cancelar footer. These copies are starting to drift apart (one band takes a width, another hard-codes it). I want one shared definition for these pieces, so every editor looks and behaves the same and a fix lands everywhere at once, with no visible change to any form.

Today frmUbicacion defines, in its anonymous namespace, kTitleColor (15849921), kTitleTextColor (0x793F0F), number(), place(), label(), button() and band(). number() asks Engine()->getValue for the value, parses strings with corvane::ParseNumber and falls back to toLong. place() converts twips through Px. label() offsets y by 30 and fixes the height at 255. button() is a 345×315 QToolButton that shows "..." when its icon fails to load. band() is a 375-twip title strip with a 255 icon at (120,60) and a bold 10-point caption. buildControls also sets the font itself: Segoe UI or DejaVu Sans at 8.25pt on a white background. It builds its own picFooter with cmdOK and cmdCancel too. frmFiguraTransporte has nearly the same block, except that its band() uses kWidth and takes no width parameter.

That gap is the problem. The code is copied, not shared, and the copies have already started to drift. I'll move these helpers into a shared EditorParts header under an editor namespace: number, place, label, button, band (keeping the explicit width parameter, since frmUbicacion already takes one), a style(QWidget*) function for the font and background, and a footer() function. footer() returns a small Footer struct with ok and cancel pointers, so each form can still assign its own cmdOK and cmdCancel members and keep its connect calls. In this file, using-declarations bring band, button, label, number and place into scope, so the body of buildControls barely changes. Only kMexico and g_current stay local.

I considered a base class for editor forms and rejected it. The panels derive from Panel and the forms from something else. A base class would also pull in construction order and object names that the sibling and engine lookups probably depend on. Free functions change nothing about the widget hierarchy.

The footer call has to reproduce the current geometry exactly. The frame sits at y 6330 with height 600 across W. cmdOK sits at W − 2×1215 − 180 and cmdCancel at W − 1215 − 120, both at y 120 and 1215×375. So I pass 6330, W, 600 and 120 as the top, width, height and button row, and footer() must keep the object names picFooter, cmdOK and cmdCancel along with the "&Aceptar" and "&Cancelar" captions. band() must still set the object name it is given ("picTitle0" and so on), and label() must keep its +30 y offset. Forms that once passed no width now pass kWidth explicitly. style() must set the font before children are created, because they inherit it.

Other files need the same treatment. frmFiguraTransporte's band calls gain kWidth. ucFigurasTransporte and ucUbicaciones drop their local number(), the title and dead colours, and their step() try-wrappers, which probably move to the shared header or nearby. Their now-unused GridColumn using-declarations go too. I still need to check that nothing else in those files uses kDeadColor or step without a replacement.

A test should build frmUbicacion and assert the geometry and object names of picFooter, cmdOK, cmdCancel and the title bands, plus the font family and size. It should also check number() on a numeric string, a non-numeric string (which gives 0) and a long value. If it runs before and after the move, the layout must stay pixel-identical.